The attribute test suites have grown repetitive: several cases check the same behaviour in slightly different ways, which makes them slower to read and maintain. The suites should be trimmed to a leaner set that still pins down the behaviour that matters.

In the Ntfs3gTest fixture, NamesWithBackslashesAndDeepFolders makes a folder whose name contains a backslash and puts a file called "inner" inside it. It opens the folder through OpenFolder and sets kHidden | kSystem on the file, then checks the raw value with RawAttrib. Finally it sets kHidden on the folder and expects GetAttributes to return kHidden | kDirectory. Most of this probably repeats other cases in the suite, which set and read back attributes on files and folders. The backslash-in-a-name angle is the one part that may be unique, and it works through the same calls as everything else.

I am removing this test as part of a wider cleanup, along with merging the DosAttribText cases and tightening the PosixDirectoryTest listing check. Folding it into another test would keep its setup noise, so I delete it outright. Before I do, I still need to confirm that OpenFolder on a subfolder and a directory's kDirectory bit are covered somewhere else in the ntfs3g tests. A backslash in a name is a valid POSIX character, so if nothing else touches such names, I should note that this coverage is gone and not assume it is covered.